The list file writer, the list file reader, the cursor loader and the style sheet loader each open files in their own way. Only the writer and the reader avoid hanging on a pipe that has nobody on the other end, and each does it with its own private code. The cursor and style sheet loaders check the path first and then open it, and that open can still stall start-up. All four should open without waiting, share one behaviour and one failure wording, and no longer keep private copies.

For a file that has to be written in place, the writer currently uses its own openExisting. It opens with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, which makes a pipe with no reader fail at once. It then clears O_NONBLOCK so the writes wait as usual, and wraps the descriptor in an unbuffered QFile. The reader's openForReading does the same thing for reading and also rejects a folder. It reports errors with qt_error_string, while the writer uses systemError. Keeping two copies of one trick, each with its own error text, is why I want a single helper, openWithoutWaiting, in core/no_wait_open.h. It takes a path and open mode and returns a unique_ptr<QFile>, so the writer's m_file assignment stays as it is.

In the writer, the else branch becomes one call with WriteOnly | Unbuffered, and openExisting goes away. The open must still not truncate, because the whole reason for this branch is hard links, files owned by someone else or by another group, and folder permissions. That means the helper must not add O_TRUNC unless Truncate is asked for. It also has to clear O_NONBLOCK after the open, as both old copies did, or the writes would start failing with EAGAIN. Whether it keeps O_NOCTTY for write modes still needs a look. Failure moves from app to core at the same time, so every includer changes.

The tests should show that writing to a FIFO with no reader fails promptly instead of hanging. They should also show that a hard-linked list file is overwritten through the existing link and not replaced, and that the error text for an unwritable target still reaches the user.